Several source files, including the one with the dead-export, test-coverage and copy-paste checks, have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and narrow editors, and the wrapping is inconsistent from file to file. I want the whole tree brought to one consistent, mechanically reproducible layout within the project's column limit, so reviews show only real changes. Behaviour must stay exactly the same.

In this file a few statements are much longer than the surrounding code. These are the `dead.push_back` with its four-field initializer in `check_dead_exports`, the static regex in `test_pat` with its `re::I` flag trailing at the end, the `std::stable_sort` call with an inline size comparator in `check_test_coverage`, and, in `check_copy_paste`, both the `row.symbols.push_back` initializer and the sort lambda comparing `copies * lines`. None of this is wrong. It comes from hand formatting with no enforced width, and the same thing shows up in the SQLite reader, the source-scanning checks and the launcher test.

I would rather run the formatter over every file than wrap lines by hand. Hand-wrapping fixes today's lines but lets the next edit drift again. A tool pass gives one answer for every file, at the cost of some awkward output I accept. That includes a sort call that keeps its arguments on the first line and moves the lambda body onto the next lines, and a launcher test whose shell-script string concatenation gets split into one operand per line. The point to check is that nothing semantic moves. String literals must keep their exact contents. In `test_pat` the pattern stays whole and only `re::I` wraps. In the database-pattern regex elsewhere, one literal gets split into adjacent literals, which the compiler joins back, so the pattern bytes are unchanged. The comparators keep their direction, and the caps of 15 untested files, 5 symbols per group and 12 groups stay as they are.

Since this is layout only, every existing test should pass with no edits, and any test change beyond whitespace would mean something slipped. A dry-run formatter check in the build, one that fails when it would rewrite a file, would keep the tree from drifting back.